The XLSX export loses data that other formats keep. A text with a NUL in it is cut at the NUL, so the interop test has to skip that case. Number fidelity and the handling of bytes that are not UTF-8 are not checked against a real reader. There is also no way to trade file size for speed. I want three things. Every awkward text, including NUL and other control characters, should come back intact. Doubles should come back bit for bit, and values a double cannot hold should keep every digit. [XLSX] CompressionLevel should choose deflate levels 0 to 9 and produce the same workbook at any level.

Today `ReaderGetsEveryAwkwardTextBack` fills the awkward data without the "huge" and "nul" records. Its comment explains why: the workbook library takes texts as C strings and cuts a text at its first NUL. The expected sheet row count is therefore `AwkwardRecordCount() - 1`, and the loop skips "nul". That gap comes from the library, not from the format. The format can carry NUL and the other controls through its `_xHHHH_` escapes. Now that the writer builds the package itself and no longer goes through the library, the exclusion can go. The test should then expect the full record count and every text except "huge". The over-long "huge" text must still fail with "Cell A24: String length more than 32767 characters".

I could add NUL to a separate small test. Putting it back into the shared awkward set is better, because the writer's text path then faces every case at once. The comment also changes: controls now come back through their escapes.

The new writer formats numbers and deflates the package itself, so I want one test that pins both down against openpyxl. I'll write a Python dumper in the test. It prints each cell's reference, type and value. For text cells it decodes `_xHHHH_`, so the comparison is with the text a user sees. For formulas it adds the cached result from a second load with `data_only=True`. After the cells it prints the widths of columns A to C and the result of `zipfile.testzip()`, so a bad CRC in my own deflate output shows up.

The data covers these edges:
- The largest double and its negative, and 0.30000000000000004, which need 17 significant digits to round-trip.
- -1234567890.1234567.
- 9007199254740992 as an exact integer number, next to 9007199254740993 and its negative, which are past 2^53 and must stay text.
- 18446744073709551615.
- The subnormal 4.9406564584124654e-324, given with more digits than it holds, which stays text.

The BYTES column tests the text path. It holds 0xFF 0x00 0xFE, which should read back as U+FFFD, NUL, U+FFFD. It holds a literal "_x0041_ \r": the writer must escape the underscore so the reader does not decode it to "A", and the trailing carriage return and a leading space must survive. It also holds a null value, which should give no cell at all.

Aggregates go on DOUBLE (max) and BYTES (average). The test expects a MAX formula with the largest double as its cached value. It expects an AVERAGE over text cells whose cached value is '#DIV/0!'. It also expects fixed widths, with ColumnsWidth "DOUBLE=30" read back as 30.7109375. The AVERAGE case shows the writer stores a sensible cached result rather than leaving it empty.

I run the whole check at compression levels 0, 1 and 9 with the same expected dump, so the level changes only the bytes and not the content. To confirm the level reaches deflate, I compare file sizes: level 0 must be strictly larger than level 1. Level 1 only needs to be greater than or equal to level 9, since a small sheet may not shrink further.

Other files change with this. The exporter gains `CompressionLevel` with a default of 1. It reads that value from [XLSX] and refuses values outside 0 to 9. It also refuses a second sheet whose name matches an earlier one with letter case ignored. A run test checks that the package streams into a pipe and matches the same export written to a file.